The hive tool reports success before it knows the registry changes actually reached the hive file. If the file was locked by another process when it wrote, it has no way to tell whether the write was later stored or given up. Its exit status and "ready" signal can therefore be wrong. This affects tests and callers that coordinate with the app through the tool. The tool should only report success, or announce readiness, once the write is confirmed stored, and it should report failure when the write is given up.

Right now, after `set` closes the key, the tool prints the result of `SetText`/`SetDword` straight away. After `count`, it returns 0. In `loop`, the first iteration prints "ready" as soon as its own calls return. None of these waits for the registry. When the file was locked, the changes are probably held and retried later, so the tool can exit or say ready while the data is still in memory, or after it has been dropped. `LinuxRegistry` has a `whenStored` callback that answers with stored-or-given-up, and the main window now waits on it as well. I'll add a small `WaitStored` helper. It registers that callback and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the callback has been called.

A synchronous blocking flush would be simpler, but it would go around the retry machinery the window depends on. Pumping events keeps the same path in use. When `set` succeeds but the store is given up, it reports `kErrorAccessDenied`. `count` exits 1. `loop` waits only before "ready", so later iterations are not slowed. A test should cover a tool `set` against a hive that another process is holding, and check that it does not print set=0 until the value is really readable.